Across the UI code, every callback that must not keep its owner alive repeats the same hand-written boilerplate: capture a weak pointer, lock it, check it, then call the method. In QVMSwipeableCell's animated constraint update this makes a one-line layout call sprawl over several lines. The pattern is noisy and easy to get subtly wrong when copied. The wanted outcome is short callbacks that read as intent, with unchanged weak-reference behaviour.

Right now updateConstraintsIfNeeded builds a lambda that captures a std::weak_ptr<View>, locks it, and calls layoutIfNeeded only if the lock succeeds. It passes that lambda as the animation block to View::animateWithSpring, with the bounce-dependent duration and damping and the completion moved in. The same lock-and-call shape shows up in the sequence controller, the recorded-clips controller and the disk-space indicator. Other files are being moved to the shared weak-binding helper from platform/foundation/WeakBinding.h, so this cell should use it too for consistency.

I will include WeakBinding.h and wrap a lambda that takes View& with bindWeak(weak, ...). The spring arguments, options and completion stay exactly the same. The edge case that matters is when the cell is destroyed before the block runs. The bound callable has to do nothing in that case, just as the old guard did. A test should check two things: after the view is released, the animation block runs without calling layoutIfNeeded, and while the view is alive it lays out normally.